When a report prints nothing at all, the PDF writer's output should still be a valid file that viewers and command-line tools open without complaint. It should be a single blank page at the document's page size, for example A4 landscape. Empty reports do happen in normal use, so a broken or unreadable file in that case is a real problem for users.

The PDF writer packs each stream with qCompress at level 1 in writeDeflated, then adds /Filter /FlateDecode to the dictionary. A document with no pages probably still needs one page, and that page has an empty content stream. That means writeDeflated gets called with size 0. Asking zlib to pack nothing is pointless, and it is likely where the trouble starts. qCompress puts its own length header in front of the zlib stream, and the writer then handles that prefix. With zero input, that path probably yields nothing usable, or a stream that pdftoppm complains about. The simplest fix is to skip compression when size is 0 and write the stream plain through writeStream with no filter. That is cleaner than special-casing empty pages at the callers. I still need to check that the page-emitting code really produces one blank page at doc.pageSize when the document has no pages.

The test builds a Document with a title and a 297 by 210 mm page size and saves it. It checks that pdfinfo reports exactly one page of about 841.8 x 595.2 points. It also checks that pdftoppm renders the file with exit code 0 and nothing on stderr, which catches malformed streams that a viewer would quietly tolerate.